The entity tests are filed under a suite name that doesn't match the rest of the test binary's naming. The tree-search fixture has the same problem. Both should get unique, area-specific names so failures and test filters clearly point to the code under test as more tests arrive.

This file holds two plain TEST cases under the suite name EntityDecode. One runs a table of entity strings through the Decode helper. The other checks that decodeNumericReferences counts references and stops at a NUL byte. The bodies are fine. The issue is the suite name. All test files probably link into one binary. Googletest requires every test in a suite to share one fixture, and a generic name like EntityDecode is easy to reuse elsewhere. So I'm renaming the suite to EntityTables, alongside renaming the LevelTree fixture to TreeSearchLevels. I'm leaving the test bodies and the Decode helper untouched.

This sits next to new NUL-byte tests for tree search and child sorting. Those need clear suite names to filter by. I still need to grep the project for any other use of EntityTables or TreeSearchLevels, and for scripts or CI filters that name the old suites. There is no behaviour change to pin. A filtered run of EntityTables.* should pick up both cases.